When a BLE printer stops taking data just before the end of a long job sent without response, the send hangs for a long time before it reports a stall. The final wait is sized from the job's length at the slowest link's rate, so a large label can leave the user waiting minutes with nothing moving. The wait should give up once the queued bytes stop draining for the same stall time used elsewhere in a send. A slow link that is still making progress should keep waiting, however long the whole job takes.

Today `waitUntilSent` asks the peripheral to flush its writes. It then calls `wait` with a fixed budget of bytes divided by 2000 bytes a second, plus 5 seconds, and throws `UserError::stalled` when that runs out. The budget is set at the start and never moves, so it has two flaws. For a big job it is long, and a printer that stops reading near the end holds the user for the whole of it. It also says nothing about progress: a link slower than the assumed rate could be cut off while bytes are still leaving. The other two waits in a send, in `writeWithoutResponse` and `writeWithResponse`, use a plain 8-second window of no progress. I'll give that number a name, `stallSeconds`, and use it in all three places.

To judge progress I need a measure of how far the flush has got. I'll add `unconfirmedWriteBytes()` to the `BlePeripheral` interface: the bytes of writes without response not yet known to have left. The simulated peripheral holds no queue and returns 0. The BlueZ peripheral forwards to its write link, which needs to count what it has handed over and subtract what the socket's send queue still holds. A single flush-time queue check would be too coarse to show movement, so the link also needs a bounded window of outstanding bytes with receipts. That lives in the link and needs a look there as well.

The new wait polls on the queue every 5 ms. Each poll reads the error, the connection state, `m_flushed` and the unconfirmed count together. The loop ends on flushed, error or disconnect, and the existing error and disconnect handling after it stays as it is. Whenever the count drops below the lowest value seen so far, the deadline moves to now plus the scaled stall time. The starting minimum is the largest `size_t`, so the first reading always arms the deadline. Only a decrease counts as progress. A count that holds steady, or one that grows because a new receipt window opens, does not push the deadline back. Once the deadline passes without a decrease, the wait throws `stalled`. Because the bytes parameter is no longer used, it goes from the signature and the header.

The test should use a fake BlueZ printer that stops reading after 99% of a large label. It should check three things: the send throws `stalled`, it does so in well under the old size-based time (less than a scaled 80 seconds), and the printer did not receive the whole job. The existing slow-link test should still pass, which confirms that steady progress is never cut off.